Several editor actions misbehave around real scenes. A new object from the hierarchy can sit behind the scenery and not show in play. Attaching a script while only editing already starts it. Removing a Parent component or deleting a parent misses children that only name their parent by `parent_name`, wipes the children's follow settings, and the confirmation gives no warning about who depends on the object. A health slider whose entity is gone then prints its error every frame. Each of these should behave sensibly and say what will change.

The hierarchy test only checks that a new object has a Transform, so nothing decides where it sits in depth. In a level whose scenery, such as "Rock", has been moved forward, the new object can end up behind it and not show in play. I want the new object placed just in front of the frontmost scenery, at its z plus 1.0. The test moves Rock to z 40 first, so a default position can't pass by luck.

Attaching a script currently starts it at once: `g_first.inits` goes to 1 even when no play is running, and the old test only set `GameIsRunning` before `scripts->Update()`. An edited scene shouldn't run game code. So `AttachScript` with the game stopped should only record the class in `file_name` and create nothing in the script manager. With a play running under the editor, it should start the script and replace the old one as it does now. The existing assertions stay, but only after `GameIsRunning = true`.

Parent links are the largest part. A loaded level often holds children that only name their parent by `parent_name` and never attached themselves with `SetParent`. The inspector's child list probably counts only attached children, so removing a Parent component looks harmless. I'll make `ChildNames` count both kinds. Removing the component then asks first, and the box names the count and the children in a readable list ("3 objects follow Keeper: HUD_A, HUD_B and HUD_C"). On OK, each child loses only its link: `GetParentName` and `GetParent` become empty, while `follows_x`, `follows_y` and `follows_scaling_dir` keep what the user set. Cancel must leave everything alone. I prefer cutting the link to deleting the children, because HUD pieces are often meant to outlive their keeper.

Deleting a parent through `DeleteSelected` is the same problem from another side, plus slider sprites that read an entity's stats by name through `SetEntName`. The one confirmation box should keep its question and add a line naming every dependant, children and bars together: "2 other objects depend on Dora: VavuHelp and UI_Vavu_Healthbar". The bar is found probably through its stored entity name. To show its link is live, the test updates it once with the game running, since a bar follows its entity only in play. After the deletion the bar must not flood output: "Slider Update(): No stats component for attached ent!" appears once across five frames, so the slider needs to remember it has already reported. I'll capture stdout and compare `find` with `rfind` to pin that down.

A smaller thing surfaced in the save round-trip test. Scene files now hold no negative stats, so the entity built by `MakeEverything` with hp -3 reads back as 0 and the value-for-value comparison breaks. The clamp on reading is correct, so the test should give that entity a legal hp of 3 rather than loosen the comparison. A comment will say why.

Elsewhere, other test files cover the play-time refusals, splash fallbacks and number clamping, so this file needs only these cases. The list wording needs care: "and" before the last name, and plain names with no quotes. The count in the Parent box includes every child. The delete box says "other objects", which keeps the deleted one out of the count.